Decoding an SGI picture costs about twice the memory it should. The decoder first builds a full copy of every channel plane, one byte per pixel per channel, and only then fills the picture from it. For large pictures the peak heap use is roughly the finished picture plus that whole extra copy, which matters when loading many or very big textures. I want SGI decoding, run-length and verbatim alike, to need little more memory than the decoded picture itself, with exactly the same pixels, colour and alpha flags, and error messages as today.

Today `DecodeSGI` makes a `planes` vector of `planeBytes`. For run-length files it is zero-filled and `DecodeRunLength` decodes each scan line into it. Lines whose start offset repeats are copied with `memcpy` from the first line at that offset. For verbatim files the vector is a copy of the file's pixel data. `Compose` then walks the planes and packs each pixel into the 0xAARRGGBB row of the LFB. Grey is replicated into all three colour bytes, and alpha is 0xFF unless there are four channels. So the whole plane buffer lives beside the finished picture until the end, and that buffer is the extra memory.

The picture already has room for every channel byte, so I can write each scan line into the LFB as soon as it is decoded. I'll add a `PutLine` that takes channel c and line y (bottom line first, so row `height - 1 - y`). For one channel it writes grey with full alpha. Otherwise it replaces only the byte of that channel and keeps the other three. A small `ChannelShift` table maps channels 0 to 3 onto shifts 16, 8, 0 and 24: red, green, blue, alpha. The verbatim path then needs no copy at all and feeds `PutLine` straight from the file data, channel after channel.

Shared offsets are the awkward part. Without planes there is nothing to `memcpy` from. I could keep a cache of decoded lines, but that brings the memory back for files that share many lines. Instead I read the line back out of the picture with a `GetLine` that inverts `PutLine`. `try_emplace` keeps the first index seen, and lines are handled in order, so the earlier line has always been written by then. For one channel, `GetLine` uses shift 0, the blue byte, which holds the grey value. Besides the map of decoded offsets, the only scratch left is one line of `width` bytes. Before each fresh decode I zero it, because the old code relied on the zero-filled planes for bytes that `DecodeLine` doesn't reach. I'll keep the `x == width` rule for lines that need no end marker as it is.

Alpha is the next edge. With three channels no line writes the top byte, so whatever the LFB held there would leak through. After decoding I OR 0xFF000000 into every pixel for that case. One channel already writes full alpha, and four channels write all four bytes. I need to check that the header validation only accepts 1, 3 or 4 channels. The shift table has four entries, and only the three-channel case gets forced opacity. The old `Compose` also treated any count other than four as opaque. `SetColor`, `SetHasAlpha`, `alphaDepth` and `colorDepth` stay as they are, and so do the messages, which still end in ": ". `Compose` goes away, and `<algorithm>` is needed for `std::fill`.

Error handling changes a little. A damaged line now fails after earlier lines have already been written into `result.lfb`. `picture` is only assigned at the end, though, so a refused file still leaves the caller's picture untouched. I should confirm that `result` being dropped frees the LFB.

Tests should decode known SGI files with 1, 3 and 4 channels, both run-length and verbatim, and compare every pixel against the expected values. One file should have lines sharing an offset across channels and within a channel, and a three-channel file should check for full alpha. The test helpers appear to include a heap-peak measure. If so, a large run-length SGI should peak at not much more than width × height × 4 bytes. The damaged-file cases should keep their existing messages.